In the site form, the grid's context menu has two ledger entries, 원장(메모) and 원장(현장), and both are always disabled. The ledger statement can now be printed, so these entries should work. For a site kept per site, they should preview that site's ledger statement over its whole history. The first should leave out the site column and the second should include it. When there is no per-site site to print, the entries should not be selectable.

The site form builds siteMenu_ on hyun_grid with ledger_memo and ledger_site, then disables every action, because the ledger statement did not exist. Now PrintLedgerStatement in Tgareprint_f.h can take a customer code, a site code and a with-sites flag. So I connect each action's triggered signal to it, passing hy01, hy03, and false for the memo entry or true for the site entry. The rule for when the entries work is the reverse of the one in the customer form: the site form's customer form handles integrated customers, and here only a per-site site has a ledger of its own. I decide enablement when the menu is about to show, not once at construction. It is enabled only when basis() is PerSite and hy03 is not empty. The browsed record changes, so a fixed state would go stale.

Site "000" of an integrated customer should still show both entries disabled. A new test should open customer A001, site 001, confirm both entries are enabled, trigger ledger_memo, and check that the preview is qr_gare_f3 with one row.